Composing the sprite list adds every sprite that meets the area being redrawn, even sprites that lie fully behind opaque ones in front of them. On the game's usual scenes (a full redraw, the whole board updated, a step of the seal) that means a lot of pixels are written only to be overwritten at once. Composing should skip or cut around hidden work while producing exactly the same pixels. It should also stop allocating memory on every call.

Today Compose walks the list in order and blends each sprite's intersection with the rectangle into the back buffer. The opaque grid of tiles on the board covers the start tiles and most of what sits behind it, so that work is wasted. My plan has several steps. Gather the sprites into a pending list, each with its bounds and the part that lies on the background. Record large opaque areas as occluders with their first and last places in the list. Then leave out sprites that are wholly inside an occluder in front of them, and cut large sprites into pieces around those occluders. Only a 24-bit sprite with an image whose source rectangle fully covers the visible part may be left out or cut (DrawsWhole). Otherwise refusal messages and clipping behaviour would change. Keyed and half-transparent sprites never count as occluders.

To keep the bookkeeping cheap I cap it. Occluders below an area threshold are ignored, and there is a maximum number of occluders. Pieces are capped too, and Subtract gives up past that limit and falls back to drawing the sprite whole. The pending, occluder and piece vectors live in member Buffers so repeated composes allocate nothing. The list order is cached as an array and rebuilt only when a version count changes. A m_composing flag probably guards re-entry, which would otherwise reuse the same buffers. A test should compare against a plain in-order add of every sprite on random layered scenes with gaps, keys and alpha. It should cover several areas, including tiny ones and ones reaching past the edges, and the pixels must match exactly.